CTP discovery replies copy their text fields (serial, name, version and the like, and the MAC) byte for byte. A device that sends bytes which are not UTF-8 therefore yields records that break the rule that every family's texts are valid UTF-8. Those texts should always be valid UTF-8, with bad bytes shown as U+FFFD.

Right now DecodeReply's `take` lambda builds each text field straight from the parsed value with `std::string(*value[k])`. The MAC is assembled by dropping ':' characters from the raw value. Neither step checks the encoding, so a reply such as "-sn A\xB5" puts a lone 0xB5 into Serial. The fuzz record check asserts cp::IsValidUtf8 on Mac, Serial, Name and the other texts, so CTP records have to hold to that as well. I'll pass each text through wire::ValidUtf8, which probably replaces bad bytes with U+FFFD, and pull in WireBytes.h for it. I'm not adding a separate check that rejects the whole reply, because a single odd byte shouldn't drop the device.

The MAC is the subtle case. I clean it after the colons are stripped and before NormalizeMac, so the stored MAC is valid UTF-8 and MacKey is built from that cleaned value. Addresses need nothing new, because AddressOrEmpty already leaves anything that is not dotted IPv4 empty. A test should feed "-sn A\xB5" and "-mac a\xFF" and expect each bad byte to come back as EF BF BD.